After saving a stage in the editor, nothing tells the player that the save worked or which file was written. The check button has a similar problem: its summary is hidden while the pointer still rests on it, because the button's tooltip wins. Both results should show in the legend box until the stage changes.

Today EditorVisitState holds the history, the check's state, the rectangle and the hover, but nothing about a save. StageFileDialog(0) returns, and the player gets no word. The legend also puts hover.Button ahead of the check's summary, so clicking Check shows the tooltip, not the result, while the pointer stays on the button. I add a sibling of EditorCheck to the visit state. It holds Shown, the EditedStage as written so that ForgetStaleCheck can drop the line once the stage differs, and a 128-byte CP932 line with the table's "saved" words and the base name of the file. This keeps the same shape as the check, and it is not a one-frame flash. The legend order changes so that a saved line or check line comes before a button's tooltip, and running a check hides the saved line again.

A long file name must be cut at a whole CP932 character, never in the middle of a lead byte, and end in "..." so it fits both the byte room and the legend's pixel width. The test should cover Japanese and English saves, the line staying while the pointer is on the Undo button, the check's summary showing while the pointer is on the Check button, a cut 120-character name, and the tooltip coming back after a further edit.